Importing a DXF written by hand in the old R12 style does not give the drawing you would expect. A closed polyline whose vertices carry a bulge should become straight lines plus an arc. An arc drawn with its extrusion pointing down should land mirrored in the right place. Each layer should keep its colour. The import should also report nothing left over. Older tools and hand-edited files still produce such files, so they should import cleanly.

The current DXF tests cover files from other tools, such as piece.dxf with its layers and relations. They do not cover the bare R12 form. In that form a polyline is a POLYLINE header followed by VERTEX entities and a SEQEND, and the closing edge is implied by the closed flag. A bulge on a vertex turns the edge after it into an arc. An ARC whose extrusion is (0,0,-1) has its centre and angles given in the object coordinate system, so X is mirrored and the sweep direction flips. I suspect the importer either skips these entities, which would show up as text in left, or treats the arc as if it were seen from above. I need to check how it walks entities and whether it reads group 42 and groups 210–230 at all.

I want one hand-written fixture, r12.dxf, that has a LAYER table with a colour index mapping to "#00FF00" on Contour. It holds a closed polyline (0 0), (20 0), (20 10) with a semicircular bulge on the middle edge, plus a downward-facing arc on Schema. The test should pin down the exact geometry: centre and end points, whether an arc is clockwise, the layer, the closing segment from (20 10) back to (0 0), and an empty left. I join everything into a single string so any drift in position, orientation or segment order shows up at once. The bulge arc must be counter-clockwise with centre (20 5). The mirrored arc must come out centred at (-10 5) and run from (-10 10) to (-15 5) without being marked clockwise.